The monitor code reaches up into the app shell's action header just to open the window on critical ticks, and many lower modules include the app-level Form1 header. The shell layer should sit on top, so monitoring and chip code build without depending on it.

Today this header declares Form1_nmOpen_Click. It sets the window state to Normal, makes the window visible, calls ShowModel and SetTopmost(true). Its own comment says the monitor cycle runs it on critical ticks and the tray menu's "&Open" runs it too. Because it lives here, the monitor includes app/shell_actions.h, which points the dependency the wrong way. In the same restructuring, Form1 moves from app/form1.h into a state layer.

I'll move the open action into a small state-level module and drop its declaration and definition from the shell files. This header includes that module, so tray and hotkey code that includes only this header still compiles. The monitor then includes the state module directly instead of the shell header. I considered leaving the action here and cutting the monitor's include, but the monitor still needs the call, so the function has to live below both callers. Whether the moved function keeps its exact name still needs checking. Every `app/form1.h` include has to switch to `state/form1.h`, and I need to check other includers of app/form1.h. A test should pin down that a critical tick and the tray Open both still leave the window Normal, visible, shown and topmost.